In the main window's menu bar, the top-level menus Datenbank, Eintrag and Info show an icon where their title should be, so users cannot read which menu is which. The menu bar should show only the plain text titles.

Right now FormCreate gives each of the three top menu actions, mm_Datenbank, mm_Eintrag and mm_Info, an icon from CommandIcon (indices 0, 15 and 10). On a menu bar a top-level item that has an icon is drawn with the icon in place of its title. So the bar shows three pictures and no words. A menu bar has no per-item switch to show both, and an icon with no label is a poor entry point to a menu. The clean fix is to stop setting those icons and let the titles stand alone. I'll leave a short comment in that spot so nobody adds them back.

The icons on the actions inside the menus are set elsewhere, probably, and they are not what causes the problem. So I am not touching them. The separator renaming just below uses positional indexes through actions().value(n). Dropping the icon calls does not change which action sits at which index, so that code stays as it is. Any check here is visual, or at most that each top menu action has a null icon. I'll look at whether any test or screenshot depends on those icons.